The gallery tool that drives the viewer under an X session and writes the PNG stills and the orbit GIF does not give the same bytes on a busy machine. It decides the viewer is done when no frame has arrived for a few hundred milliseconds. A viewer kept off the processor can stay quiet that long and still have the frame for the last key or drag to draw. The captures must be reproducible whatever the load, and the orbit must stop at exact angles. The gallery should also gain shots of the ground clamp under linear filtering and of the town seen from straight above, unclamped with a marked overlay and clamped.

Today waitForStill and settle both treat a spell with no new frames as proof that the viewer has finished. waitForStill polls the FrameCounter every 300 ms and stops after up to 200 rounds. settle does the same with a given quiet time. Orbit uses it with 150 ms, and with 300 ms as a second check when it thinks it has hit the target step. The drag loop in takeAnimation settles for 150 ms per step. All of these are guesses about timing. Under load a quiet spell says nothing: the scheduler may simply not have run the viewer yet. A frame that comes late makes the stills wrong or puts the orbit count off by one.

So I want a test that depends on the state of the processes rather than on the clock. If every thread of the X server and the viewer is in state S, and so is every thread of my own process except the one doing the waiting, then the viewer is blocked on input. The counter thread has read every report too, because an unread report would wake it. One look can catch threads mid-handoff, so I look twice and compare the context-switch counts (voluntary plus nonvoluntary, read from /proc/<pid>/task/<tid>/status). If nothing was woken in between, the quiet state held at one moment, and the frame count read between the two looks is final. I find the two children by scanning /proc for stat entries whose ppid is my pid, and I require exactly two. The process name in stat can hold spaces and parentheses, so I parse after the last ')'. That is the Stillness class, and wait() retries every 2 ms for up to 60 seconds.

Edge cases. A thread that goes away between listing and reading gives a short stat line, which counts as not still. A whole child program that has exited shows up as Z or X in its own task directory and will never become still, so I throw rather than spin until the deadline. A missing context-switch line also counts as not still. Sorting the list of sleepers makes the two looks comparable.

With a reliable wait, the Orbit's double check at the target is no longer needed, so turnTo returns at once when it reaches the target. turned() calls still.wait(). The margin for ending a stretch early becomes a reference owned by main. A retake after RanPast then starts from the lateness that made the last take run past. That lateness is what a busy machine tends to show again, so throwing it away would just repeat the failure. In the drag, the button press now gets its own wait, and each move is checked to draw exactly one frame. A step that drew zero or two frames would leave the wrong picture captured, so I fail loudly instead. Startup also fails if the viewer drew nothing at all.

For the new shots, Shot gains an optional mark callback applied to the capture before writing. fromAbove drags with the right button by 450 pixels to tilt 90 degrees, presses p and then five z presses. The top-view mark is markTopView from top_view.h, with pixels per unit of 500·(zoom/2)/3 and zoom equal to 1.125 to the fifth power. That header presumably needs to exist or be checked. The ground-clamp shot already presses r, and a linear variant adds m.

To test this, I would run the gallery twice, once idle and once with the processors saturated, and require identical PNG and GIF bytes. I would also check that the drag-step assertion never fires and that a killed viewer gives the "has ended" error rather than a timeout.